When a file's checksum does not match, the integrity check writes both the expected and the computed SHA-256 digests to the log. The expected digest comes from the decrypted integrity list, so it should not appear in the log. The error line should still say which file failed.

Today `check_integrity_in_directory` logs "failed <digest> != <computed>" when a digest does not match. Here `digest` is text taken from the decrypted list. So each mismatch copies content of the encrypted list into the log in plain form, and the name of the failing file is not given at all. I'll change the message to "failed :: digest differs :: " followed by `path`. That keeps the failure easy to find and points to the file. I'm dropping the computed digest as well. Without the expected value beside it, it tells the reader little.

The tests that parse this line need updating. In the single-file test in this file I'll check that the new prefix appears and that the stored sha256 from the entry does not appear anywhere in the log. The directory test should check three things: exactly one "digest differs" line appears, that line ends with "/" plus the target's file name, and the stored digest is absent from the log.